The screenshot helper decides on its own whether the link is idle, by looking at the link's operation mode and its receive, wait and programming timers. The rig does the same thing separately. Both copies break whenever the link's internals change. The link should be the single place that says when an exchange has finished, so that screenshots are taken only once the link is really quiet.

Today SaveScreenshots waits on a local LinkIdle helper. That helper reads form.link.state.OperationMode against link::mode::Idle and checks that Timer_Rx, Timer_Wait and Timer_Programm are not running. Rig::idle repeats the same test. The link is being reworked: operations now register a FailurePolicy, decoders receive an Answer, and search steps call AwaitAnswer instead of setting RequestKind and starting Timer_Rx by hand. With that rework, outside code poking at the link's timers and state is exactly what should stop. I'm replacing the local helper with a call to the link's own Idle() inside the idle lambda that WaitUntil polls, and Rig::idle changes the same way.

I'm not keeping a free function over the public timers. That would leave every copy in need of an update whenever a new timer or mode appears. Idle() needs to cover all three timers plus the Idle mode. A test should pin down that the screenshot wait still returns only after the BUTT_A1 status read has finished.